The test that feeds the assets generator a regular file where its output folder should be only checks that the exit status is non-zero. So a crash, or a run that quietly overwrites the file, would still pass. The test should pin down a clean refusal: exit code 1, a message on the error output naming the program and the path, and the file left untouched.

Right now RefusesAnUnwritableFolder writes "not a folder" into a file at folder_ and calls generate(folder_), expecting a non-zero result. That result is too loose. A segfault or abort also comes back non-zero through the shell, and nothing checks what the generator printed or whether it clobbered the file in its way. I want the test to tell "refused properly" apart from "fell over".

generate() probably hides the raw status and output, so I run PLIMBO_MAKE_DEFAULT myself through popen. I quote the binary and the folder path and merge stderr into the pipe with 2>&1 so I can read the message. pclose gives a wait status, which is why I need sys/wait.h. I first assert WIFEXITED, so a signal fails loudly with the raw status and the output. Then I expect WEXITSTATUS to be exactly 1. The output must start with "plimbo-make-default: " (rfind at position 0) and must contain folder_'s path. Finally readFile(folder_) must still be "not a folder". That assumes readFile is a fixture helper that reads a file's contents, which still needs a check. The generator itself may need to print that prefix and exit with 1 if it does not already. Cleanup with fs::remove stays as it is.